Loading a window is costly when windows grow from one load to the next. The large fixed buffer behind each window has its fresh pages paid for as they are first used, bit by bit. I want those pages made ready ahead, in larger steps, so a growing window seldom pays again. A loaded window must still hold exactly the file's bytes, at its start, at its end and across the steps.

Today `Window::Load` reads the bytes it spans straight into `bytes_`, a fixed `kSize` array, in one call where the system allows. Nothing records which part of that array earlier loads have already used. A window that grows by a few pages each load probably pays for every new page on first touch. I plan to keep a high-water mark, `mapped_`, counted from the start of `bytes_`. Before reading, `Load` will call a private helper that maps pages up to the span's size, rounded up to a 64 KiB step. Mapping the whole `kSize` buffer at once would waste work on windows that stay small. Mapping exactly the span on every load would cost a call each time a window grows a little. The step sits between the two.

The mark only moves forward, and the rounding must be capped at `kSize` so a full-size span never maps past the array. The mark depends on the span's size, not its file offset, because every span lands at the start of `bytes_`. The header comment on `Load` needs to say it now maps unused pages first. The test reuses one `Window` with `Clear` between loads. Its spans grow, jump across step boundaries, start at offsets other than zero, fill the whole buffer from `kSize - 1`, and then shrink back to ten bytes. For each one, `memcmp` must show the loaded bytes equal the file's.